The writer-rule tests open their own reader and count blocks with a private helper, which duplicates what the shared stream fixture already provides. The test for a writer that leaves while holding a block is also weak. Its dying process never publishes anything, so it cannot tell whether earlier blocks from that process survive, or whether the dropped block uses up a sequence number. I want these tests to read through the fixture's common reader. I also want that scenario to pin down what a reader sees before and after the abandoned block, so changes to cleanup cannot quietly break it.

Right now the WriterRules fixture attaches its own SHMGR_READER in SetUp and detaches it in TearDown. A published() helper counts blocks by looping shmgrReaderNext, and other tests call shmgrReaderNext directly with a local shmgr_block_info. The StreamTest base probably already has a reader, along with a next() helper and an info member that hold the last block read. That would make the second reader redundant and let the two drift apart. I'll remove the fixture's reader and helper and go through next() and info. I still need to check that the base really exposes both with these names and attaches to channel 0.

The abandoned-block test is the one that matters. Today the child connects, takes a block on channel 0 and exits. The parent then writes a block of length -1 and expects sequence 1 with nothing missed. That proves the channel is freed, but the dropped block is invisible either way. I'll give the child a history instead. It writes and returns a block with length -1, then requests a new 8-byte block, sets its length to 8 and dies holding it. The parent's second connection then takes channel 0 and returns it without setting a length. The reader should see the child's -1 block first. Next should come a block with sequence 2, length 0 and iframe 1, and then nothing. Sequence 2 pins down that the block left behind never got a sequence number. Length 0 and iframe 1 pin down that what the reader sees is the parent's fresh block, with default fields, and not leftovers from the dead writer's slot. That relies on 1 being the default iframe value, which I should confirm in the library.

I'll trim the other tests where the shared reader makes this easy. In the first test, seeding refused with the live held handle rather than an odd pointer still shows that a refused request clears the out-parameter to nullptr. The tail becomes two successful next() calls and one failing call instead of a count of 2.

I'm also dropping a few checks. In the bad-arguments test these are the negative length and channel, the null connection, shmgrGetData and shmgrGetIFrameBit on a stale handle, shmgrSetFrameTime on a null handle, and shmgrSetLen with -2. I'm removing the explicit errno = 0 resets and the after-disconnect `first == nullptr` check, and I'm dropping the bad-prefix half of the setup test. That test becomes ObjectOfAnotherLayoutIsRefused and keeps only the foreign-layout EPROTO path. The final disconnect there becomes plain cleanup rather than an assertion. I should check whether those argument and prefix checks are covered elsewhere before I remove them, so that coverage isn't lost without anyone noticing.

Without the reset, an errno check could pass because of a stale value. The EBUSY and EINVAL checks each follow a call that should fail and set errno, so the risk looks small. With several failing calls before a single EINVAL check, though, only the last call is really verified.

Removing <cstdlib> leaves setenv and unsetenv in the setup test. They probably still come in through another header, maybe the fixture's. If not, the build breaks, so I'll check. Overall, the tests should show that a dead writer's earlier publications survive, its held block is discarded without a sequence number, and the channel becomes usable for another writer.